The fake backend used by our tests can only give the answers a test scripts for each path. It cannot act like a backend that is down behind a proxy that still answers, or like one that is slow. Tests need to impose such faults on any request, switch them on and off during a test, and still see every request recorded and observed.

Today `FakeBackend::answer` picks the reply for a request: the path's handler, a queued reply, a served file, or the healthy default. The only fault a test can impose is a per-path scripted reply, such as `Reply::Hang()` or a delay. That does not cover a whole backend failing, whatever the path. I want one hook that every later request passes through before it is answered. The hook can say "reply this instead, the script never sees it" (a proxy answering for a backend that is down) and add a delay on top of whatever is returned (a slow backend). An empty function removes the faults again.

I move the current answering logic into a private `scripted` method. `answer` copies the hook under `mu_`, then calls it with the lock released, so a hook that blocks or touches the fake cannot deadlock. When the hook gives a reply instead, the request is still pushed onto `requests_`, with `changed_` notified, so waits on recorded requests keep working. The fault's delay is added to `reply.delay`, so it stacks with a scripted delay. Observers see the reply as the fault left it. Tests should pin down several things: a replaced reply that the script never answers but that is still recorded, a delay that stacks, and that clearing the hook restores the scripted answers.